The program only opens its own graph files, so a cave survey (Survex .svx or a .3d file) cannot be studied for loops in the window. I want a File command, "Open Survey...", and the Load Graph dialog should offer survey files as well. After a survey opens, the status line should sum it up: title, stations, shots, pieces, loops, which legs were left out, and the scale. Under Options, a "Survey Legs" menu should let me keep or drop splays, surface legs and duplicate legs, and rebuild the network. A broken survey should name its file and line and leave the current network untouched.

Right now `LoadFile1Click` asks for a file with the graph-only filter, "Graph Files (*.grf);;All Files (*)", and hands the name to `Workbench.Load`. The status line can then do only two things. It shows the workbench warning, prefixed with the file name, or it is cleared. The window has no survey command. The existing `FileCommands` test pins that two-part filter on the second dialog request.

Surveys need two entry points. One is a dedicated "Open Survey..." command whose dialog starts on `*.3d` with a survey-only filter. The other is the existing Load Graph dialog. It gains "Survey Files (*.3d *.svx)" as a middle choice, and graph files stay first. I don't want two loaders that drift apart. So both commands feed one `LoadNetworkFile`, which keeps the rule that the workbench loads aside and a bad file leaves the network and the loop browser alone. After loading, a warning still wins. If there is no warning and the workbench holds a survey, the status line shows a survey summary built from `CountSurvey`. Otherwise the line is cleared as before.

The leg choice lives on the workbench as `LegChoice`, so I use three checkable actions seeded from it rather than a dialog. All three go to one handler, `SurveyLegsChanged`. It reads the checks, calls `ChooseLegs`, and, if a survey is loaded, fits the drawing area, replaces the work graph and refreshes the summary. Going through `WorkGraphReplaced` means the old loops and the loop count label are cleared the same way a fresh load clears them. With no survey loaded the handler only records the choice.

Some edge cases matter. The summary needs singular and plural forms: "1 piece, 2 loops" but "1 loop". A survey without a title falls back to "Survey". The "left out" part lists each kind that is dropped, such as "1 splay, 1 duplicate leg". A failed survey load has to report file and line in the message box and keep the previous graph.

Other files change too. The menu setup gets the new command and the Survey Legs submenu, and the main window's File menu caption list gains "Open Survey...". The command-line side probably gets a matching survey summary, which needs its own tests.

In this test file, the load-dialog test's filter expectation changes to the three-part string. A new test writes a small square survey: four legs, one splay, and a duplicate diagonal a–c. It opens the survey through `OpenSurvey1` and checks the survey-only filter and that no message appears. The exact status text is "Square: 4 stations, 5 shots, 1 piece, 2 loops; left out: 1 splay; scale 50 units a metre". There are five edges, and two loops after `Button1`. Triggering `SurveyDuplicates1` must uncheck it. The text then reads 4 shots and 1 loop, with the duplicate listed as left out, and the loops and `LoopCntDis` are emptied. Last, a survey with an unknown command on line 2, loaded through `LoadFile1`, must give one message starting with its path and ":2: ", while the graph keeps its four edges. Reading `currentMessage` needs the `QStatusBar` include.